Each image reader hard-codes its own worst-case expansion ratio for compressed data (1 for stored, 64 for the PackBits-style run coding, 1032 for deflate), each with its own comment. These checks guard against allocating more than the input can produce, so the bounds for the same coding should be defined once, agree across all readers, and be adjustable in one place. The PSP reader should also stop clearing its image properties by hand when it reads a header, so that every reader resets them the same way.

In ReadLayer, every channel goes through CheckPackedData, which compares the bytes available against the bytes needed times an inline ratio: 1 for uncompressed, 64 for RLE (a run gives at most 127 bytes from 2) and 1032 for deflate. The SGI, PSD, PCX, Targa and TIFF readers repeat the same pattern with their own literals and comments. The shared header that holds these checks is being replaced by a new one that also names the ratios, so I switch the include and use the named stored, run-length and deflate ratios here. The comment becomes general, because the numbers and their reasons now live with the constants.

The mapping has to stay as it is: None uses the stored ratio, RLE the run-length one, and any other compression the deflate one. The available count still depends on the coding: Remaining() for None, otherwise the smaller of packedLength and Remaining(). The length and MaxDecodeBytes check before it also stays the same. I should confirm that the named values equal 1, 64 and 1032, or the rejection threshold changes without anyone noticing.

ReadHeaderFrom currently calls p.Clear() and sets FileGamma to 1.0 itself. TIFF is moving to a shared ClearImageProperties, so the reset probably happens in the base or in the caller now. I still need to check that every path into ReadHeaderFrom resets the properties first, including probing. A test should read two PSP files one after the other and check that no field and no gamma from the first survives. It should also check that a truncated RLE or deflate channel is still rejected at the same size limit.